Starting a level stutters. The mode's atlas pages are decoded on the main thread in slices during one late loading stage. The level-start pictures and the level's music are only fetched when they are needed. The board's cached-layer render targets get created, and first drawn, during the level's first frames. All of this shows up as a loading screen that drags and a hitch right as play begins. Loading should overlap this work with the earlier stages and keep each frame's share small. The first frame of play should not have to build anything.

Right now `LoadModeAtlasesStep` creates a `StagedTextureLoad` for each of the mode's atlas pages the first time stage 14 runs. It then calls `Step(kPixelsPerStep)` on each page, and that constant is a quarter of a 1024 x 1024 page. So the decoding itself happens on the main thread, one band per frame, and only once the loader has reached stage 14. Stage 5 has no body of its own: it falls into case 7's work. Nothing is fetched ahead for the level start's pictures, for the music, or for the board's cached layer. The layer's full-screen targets are probably made the first time `CachedLayer` draws with layers kept, which is the level's first frame. That is also where the first blit through the default shader happens.

The plan is to give stage 5 real work. It releases the map atlas textures, which stage 7 also still does. It asks `gameTextureHost` to prefetch `booster3.png` and the board texture onto the background worker, so that stage 9's preload only has to finish them. It starts the atlas loads. It prefetches the music for `GameScene::levelStartCounter`. The scene's own music prefetch comes only a frame ahead, which is too late if the worker is busy.

I am splitting the atlas start into `StartModeAtlasLoads`. Its first `Step(0, INT64_MAX)` reads the file and hands it to the worker. If that first step already reports the page as done, the page is on the device and I don't keep it. The function is guarded by `atlasLoadsMade`, so stage 14 can call it again harmlessly.

With decoding moved off the thread, stage 14 only waits for the worker and uploads. A pixel count no longer says how long a step costs, so I bound each step by the game clock instead: `kAtlasStepMilliseconds`, checked between bands. The pixel argument is passed as 0, so the time bound is what governs.

One side effect needs care. The "BindModeAtlases" note used `atlasLoadsMade` as its "first entry" flag. That flag is now set back at stage 5, so the note would never fire. It gets its own `atlasStageNoted` flag, which `Reset` clears along with a new `layerTexturesStarted`.

Two new stages go after `LoadTextures`. Stage 16 makes one board-layer texture per step, because each one is the first touch of a window-sized allocation. It repeats until `MakeTexture` returns false, which it also does when there is no renderer or layers aren't kept, so the stage never stalls. Stage 17 warms the layer by blitting the full target under a 4x4 scissor in the screen corner. It then flushes and restores the scissor and the layer start state, and the next frame clears that corner. This has to be the last stage.

Both new stages need the renderer, so `IsGraphicsStage` has to list 16 and 17 or headless runs would touch graphics. `kStageCount` goes to 18. `CachedLayer` needs `MakeTexture`, `WarmUp` and a shared `Keeps` check, so that `Draw` and the new entry points agree on when layers are used. `GameScene` needs thin wrappers around the layer, and `GameTextureHost` needs `PrefetchLevelStartTextures`.

The loader test's trace should pin down the new order. Stage 5 should emit "ReleaseMapAtlasTextures" then "PrefetchLevelStartTextures", ahead of "UnloadGameModeTextures" and the second "ReleaseMapAtlasTextures". "BindModeAtlases" should appear exactly once, even though the atlas loads now start earlier. "MakeBoardLayerTextures" and "WarmBoardLayer" should come last, once each.